Every place that saves a file writes it its own way. Some truncate the file and write in place, so a full disk or a crash leaves a cut-off file. Others write a side file and rename it, each with different cleanup and checks. Saves should all replace a file's contents the same way, so that a failed save leaves the old file whole.

Today CClientConfig::Save opens m_filePath + ".new" with CFile and writes FormatContents() through a local WriteText helper. It then closes the file and calls CFile::Rename over the original. On a CFileException it aborts, tries to remove the side file and returns 0. CMemoFile, StudyRecord's SaveRecordText and this function each hand-roll that temp-and-rename dance with their own suffix. CSettingFiles, CGiboRecord, CGameRecordFile and CGameRoom's record save just truncate and write, so they can lose data on a failed write. I want one shared routine in platform, ReplaceFileContents, taking a path and the bytes. Save becomes a one-liner that maps its success to 1 or 0, and the local WriteText helper goes away.

CMemoFile refuses to replace an existing file the user may not write, and the shared routine probably needs to keep that check, which I still have to confirm. CGameRecordFile reads errno afterwards to tell a write failure from an open failure, so the routine must leave errno meaningful. A test should pin down three things. A successful Save replaces the contents exactly, including shorter contents with no old tail. A failed write keeps the old file intact. No temp file is left behind.